The conversion job currently knows how to open each input kind itself: a word list file, standard input, or StarDict. The job should instead take an already-opened entry source, so new input formats can be added without growing the job. The fuzz harness that converts word lists has to keep building on that API and keep making small lists parse on two threads.

Today the fuzz Convert helper builds a CConvertJob, calls SetParallelParseFrom(16) so even tiny lists go through the parallel parse path, then calls OpenInput(list). The conversion front end branches between OpenStarDict, OpenStandardInput and OpenInput inside the job. That couples every format to CConvertJob, and word-list-only settings like the parallel threshold and piece size sit on the job. I'm moving that knowledge into sources: the job receives an IEntrySource through SetSource, and word-list settings travel in WordListOptions passed to OpenWordListFile.

For this harness that means building a WordListOptions with parallelFrom set to 16 and handing OpenWordListFile(list, options) to SetSource. The threshold must survive the move, or the fuzzer quietly stops exercising two-thread parsing on its short inputs. SetThreads stays on the job. The other callers need the same switch: the tests, the bench, the other fuzz target, and RunJob, which gains an options parameter. The reading-in-pieces test should confirm that pieceSize and parallelFrom passed through the options still match line-by-line reading.